The update-offer dialog shown at start-up still has its question and its three button captions ("Yes", "Not Now", "Skip This Version") fixed in English. Other messages in the program can now be translated. This dialog should be translatable too, so that users of other languages see it in their own language.

Right now VersionCheck::PageReceived builds the three-way question from UpdateOfferMessage, which returns an English std::string, plus three literal captions. The dialog layer appears to have moved to taking translatable Words, as the settings-failure messages and frame-width labels have. So this call site is one of the places left over. I'll switch the message to UpdateOffer, which returns Words with the version filled into %1. I'll wrap each caption in VELMORA_WORDS under the "UpdateOffer" context so translators see all four strings together. I'm keeping UpdateOfferMessage as English of the same Words rather than a second copy of the sentence, so the two cannot drift apart.

The update tests should compare English(offer.message) and English() of each caption against the exact English text. Where the tests build their own expected message, the comparison should still go through UpdateOfferMessage. The desktop dialog tests pass plain strings and probably need Verbatim to compile.